In the UpdateHelper test that checks the helper ends with the shell that started it, a failed precondition (no single helper child, or the release download not seen) aborts the test and leaves the spawned shell and its helper running. The test should fail cleanly with a clear message and leave no stray processes behind.

Right now the test polls children_of(shell) until a helper appears and then uses ASSERT_EQ to require exactly one helper and exactly one request for /release.tar.gz. ASSERT_* returns from the test body on failure. That skips the later ::kill(shell, SIGTERM) and reap, so the shell, and probably its helper too, outlive the test. They can interfere with later tests or keep the run from finishing.

I'll fold both checks into one condition. When it fails, I send SIGKILL to the shell, since a graceful SIGTERM is what the test is checking and can't be trusted here. Then I reap it with the same ten-second limit, ignore the result, and FAIL() with a message saying the download did not begin in a helper of the shell. Merging the checks loses the exact counts in the failure output, but cleanup matters more. The success path, the SIGTERM and the reap assertion stay as they are. Whether killing the shell also takes the helper down probably still needs a look.